Transforming an arc by an amount that moves none of its points still changes it. Moving it by nothing, scaling it by 1, or rotating it by 0 or 360 degrees refits the arc's start and end angles from its rounded end points. Far from the origin this turns a small arc's angles by more than the drawing tolerance. The tests give one case: 30 degrees becomes 29.9978 at radius 9, 20 m out. Such no-op edits should leave an arc exactly as it was, to the last bit, so that repeated or empty operations never make it drift.

Today shift (when fitArc is set), rotate, scale and mirror all end the ARC case with fitArcToEnds. That call fits the centre, radius and both angles anew to the moved end points and overwrites a1 and a2. The ends are floats, so far from the origin they are coarse. An angle taken back from them is off by up to one float step divided by the radius. For a small arc that is more than the tolerance, even when nothing moved at all. The refit itself is correct for real moves. The problem is only that it runs on an arc that did not change.

I compare the element after the transform with its state before the transform, which these functions have as `before`. I check the two ends, the centre, the radius and the flags, each for exact equality. If all of them match, I put back the old a1 and a2 and skip the refit; otherwise I fit as today. I test the resulting geometry rather than the inputs (dx == 0, factor == 1, angle == 0). Testing inputs would miss rotate by 360, and also any tiny turn that rounds to nothing in floats. Rotate by 360 also passes a1 and a2 through correctAngle, and restoring them avoids any rounding from that step. The flags are in the check so that a change of sense is never taken for no change. The equality has to be exact, not within a tolerance. A real but tiny move must still get fitted angles; otherwise the stale angles would no longer match the moved ends.

A test should apply move(0,0), moveWithBox(0,0), scale(1), rotate(0) and rotate(360) to arcs at several distances from the origin, out to 25000, and with several radii, down to 0.5. It should expect the arc unchanged bit for bit. Alongside this, compare should treat arcs with the same centre, radius and ends as equal even when their angles differ beyond the tolerance.